The test sources, and several production files next to them, no longer match the project's formatting style. Include blocks are out of alphabetical order: VynSHFolder comes before VynErrors, and QLineEdit before QDialog. Some lines run past the column limit, and wrapped expressions break at inconsistent points. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real edits, which makes review harder. Bring the files into line with what the formatter produces, without changing behaviour, so that later changes show only their real content.

This file, a Qt/gtest suite with fixtures such as MainStartTest and MainFeedTest, has drifted from the formatter's output in a few recurring ways. Two include groups are not sorted. "base/VynSHFolder.h" sits ahead of "base/VynErrors.h", and <QLineEdit> sits ahead of <QDialog>. Several statements go past the column limit. These include the EXPECT_EQ on the vector of communication-module lines, the StartsWith check on the mailto URL, and the loop body that builds logText. Other statements are wrapped, but not the way the formatter would wrap them. Examples are the EncodeDateTime arithmetic in AHandOverIsTakenOnlyWhenFresh and the nested setKey/std::to_string call in the cancelled hand-over test.

The fix I choose is to take the formatter's output as it stands, not to reflow the code the way I would like. Hand-tuning would put the files out of step again the next time someone formats them.

The concrete style in play: when a call's arguments don't fit, the formatter breaks after a comma or after an operator and aligns the continuation. When a right-hand side does not fit beside the `=`, it moves that side below the `=`, as it does for `const double when`. The crash-recovery message is a case where the result looks awkward. The concatenation `"heropend: \r\n" + left + ...` breaks after the `+` and indents the continuation further. I'll accept that instead of restructuring the expression, because restructuring would be a change to the code, not to formatting.

I need to be careful that the reordering is safe. Swapping VynErrors.h and VynSHFolder.h changes the order the headers are included. That only matters if one header relies on something the other happens to bring in first. That still needs a check by building afterwards. The Qt headers are self-contained, so I expect no trouble from them. Everything else is whitespace. Adjacent string literals split across lines are still concatenated by the compiler, so message texts stay the same byte for byte. That matters because these tests compare exact Dutch message strings.

The same pass touches other files too. The settings tests get `{"5", ...}` instead of `{ "5", ... }`, and a constructor initializer joined onto one line. The range-check and TWarningList exceptions are rewrapped. A one-line clampI32 appears, along with a reflowed field-range table. There is also the odd split of `"1\x81" "000"` into two lines, which is still one literal after concatenation. All of them should go in together so the tree is formatted consistently in one go rather than file by file.

For verification, no new test is needed, because behaviour is meant to stay the same. What should pin this down is that the full suite still builds and passes unchanged, especially the string-comparison tests: crash recovery, the mail body, and the log format. Running the formatter a second time should also produce no further changes, which shows the files now sit at its fixed point.